The ratio benchmarks in the codec benchmark file don't measure alike. PairRatio counts this thread's processor time and minor faults, using clock code it defines inline. BM_CmykRatio uses the steady wall clock instead, so on a shared, loaded machine its ratio also counts time other processes took. The JPEG row benchmark copies every row out of GetScanline, but a caller can now have rows decoded straight into its own image. I want every ratio timed with the same per-thread processor clock the other benchmarks share. I want the JPEG row benchmark to decode each row into the caller's image. Comments should say accurately what each side does.

PairRatio defines two lambdas inline. One reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other reads ru_minflt from getrusage(RUSAGE_SELF). BM_CmykRatio uses std::chrono::steady_clock around CmykCodec and cmsDoTransform instead. So its ours_seconds and lcms_seconds are wall time, and any load on the machine shows up in them unevenly. The header comment says only "each one's time", so a reader can't tell which clock is used. The JPX and crypto benchmarks are moving to a shared bench/bench_clock.h with BenchThreadSeconds and BenchMinorFaults. This file should use the same helpers, so every ratio in the suite means the same thing.

In PairRatio I'll bind now and faults to BenchThreadSeconds and BenchMinorFaults and drop the lambdas. The call sites stay now() and faults(), so the alternating loop below is untouched. The only thing to watch is the type. ours_faults and their_faults are long, so BenchMinorFaults should probably return something that adds into a long cleanly; I need to check its signature in the header. Trimming the comment about the shared machine is fine, because the helper's own documentation probably carries that reasoning. With the chrono clock gone, I replace the <chrono> include with <ctime>. Something may still use timespec or other time facilities, so I'll check for leftover uses before trusting that include swap.

In BM_CmykRatio I could inline clock_gettime again. That would just duplicate the helper, so I'll use BenchThreadSeconds through a local now, and the durations become plain double subtraction. I'm not adding order alternation or fault counters there, unlike the JPX ratio. The two sides write separate buffers, ours and theirs, and the change is about the clock. The comment should be honest that this is not the same work. Ours looks the inks up in the built-in grid. Little CMS runs the full ICC pipeline of the press profile the grid was sampled from, including its caching and optimisation. The ratio should be read with that in mind.

For JpegModule, the decoder now has ReadScanlineInto. When there is no row cache and the row is the next one, it decodes straight into the destination, and it falls back to GetScanline plus memcpy otherwise. The loop becomes ok = decoder->ReadScanlineInto(y, row pointer), and the early exit on failure stays the same. That drops both the per-row memcpy and the nullptr check. The comment changes from "copied out" to "decoded into the caller's image". The image and kPhotoRowBytes match what the decoder reports: the row byte count must equal output_width times components times bits, rounded up to bytes. I should confirm that, since the fallback memcpy copies exactly that many bytes.

There are edge cases. Row 0 on a fresh decoder goes through Rewind before decoding in place, so the first call is covered. If the decoder has a row cache or can't read in place, the fallback still copies, so the result is right but the timing would match the old code. That's acceptable.

Tests don't cover the benchmark timing itself. The important pin is already planned in the JPEG tests. DecodeAll gains an `into` mode, and every real file must give byte-identical pixels and the same rows_read through ReadScanlineInto as through GetScanline, including where decoding fails partway. For the benchmarks, I'll build and run them once to see that the counters are still produced and the ratios look sane.